The end-to-end session tests and the window tests each build their own recognition script in which every pass hears the same slip ("Oh shit, it is cold."). The two copies differ only in how many passes they produce. The script should be defined once and shared, so that both suites speak the same slip and stay in step when it changes.

Today the session end-to-end file has a free function, slip_script(), that returns a JSON array of ten identical passes. The window test fixture has a member also named slip_script() that builds the same pass thirty-one times, writes it to script.json and returns the --recognition-script arguments. The string-building loop is duplicated and only the count differs. I will move the building into a shared support header, support/slip_script.h, with a function that takes the number of passes, and include it in both files. In the session file the local helper goes away. Its call sites pass a named constant, kSlipPasses = 10, which keeps the current count. That matters because any test with more commits than passes would otherwise run out of script.

The window fixture's member would now shadow the shared free function, so I rename it slip_script_args(). The name says what it returns, and it calls slip_script(31) internally. Its callers, start_session_with_a_slip and the test that starts directly with a slip script, need to switch to the new name. A test pinning this down is simply that the existing suites keep passing with the same pass counts. The shared header should probably be checked to confirm it produces exactly the JSON the old helpers did.